The editor's window figure at the start of the guide's getting-started chapter is followed by a paragraph that describes where things are: the menus at the top left, the preset-name box at the right, the tabs, the page. Readers have to match those words to the picture themselves. I want figures to be able to carry small numbered marks placed on the picture, so the text can be a numbered list that points at them. Captions should also sit under the picture they belong to, at its width, rather than running across the full text width under a narrower centred picture.

Today GuideDocument::Figure takes a picture, a caption and a width share. DrawFigure scales the picture to the smaller of that share of kTextWidth and the picture's size at kMinimumPictureDpi. It centres the picture and then flows the caption from kLeft across the whole kTextWidth. Nothing can be drawn over the picture. Every public method builds its Block by positional aggregate initialisation, such as {Kind::kFigure, caption, {}, {}, {}, {}, picture, widthShare}, so each one has to spell out every field in order.

Adding marks means a new field on Block. With positional initialisers I would have to touch every call and count braces, and a misplaced slot compiles silently whenever the types line up. So I will first give Block a default kind of Kind::kParagraph and add a private Add(kind) that appends a default Block and returns a reference to it. Each method then sets only the fields it uses, by name. Block already defaults share to 1.0, so blocks that never set it keep the 1.0 they were given explicitly before. Section still sets 0.0 when newPage is true. After that, a markers vector on Block and a matching default argument on Figure cost no other caller anything.

A Marker holds x and y in picture pixels plus a text label. Pixels are what the caller naturally has: the editor pictures can report a control's rectangle in the window, so the chapter can place marks relative to the preset-name panel, the PADS tab and the page. The drawing scale is width / picture.width, the same factor that already sizes the picture. Each mark goes at left + x·scale, mY + y·scale, measured before mY moves past the picture. It is a filled circle of radius 6.5 in kAccentDark with a thin white outline, and the label is set bold at 7.5 and centred using Advance. A mark outside the picture is not clipped, and a label longer than a digit or two will spill out of the circle. I can accept both for hand-placed marks. A picture with no width or height still returns early, so its marks are skipped along with it.

For the caption I store the picture's left edge and flow the caption from there. Its width is std::max(width, 200.0) so a very narrow figure does not wrap the caption into a tall thin column. The measuring call that feeds Need must use the same width as the drawing call, or the page-break decision will disagree with what gets drawn. The Font(8.5, false) call ahead of measuring probably does nothing, because FlowWords receives the size itself, but I should confirm that before I drop it. If the floor lets a caption run past the text area for some share, that needs a look.

Alongside this, the getting-started chapter replaces its descriptive paragraph with a figure carrying four marks and a Steps list. The list takes the name box's label from the editor, so the label-trimming code is pulled out into a shared helper and also used for the slot combobox label. In the picture helper, the focus is released through OnKillFocus so that captured pictures show no focused control.

A test should check several things. A marker at a known pixel lands at the scaled position for a figure capped by the DPI limit and for one capped by the share. The caption height measured for Need equals the height drawn. Blocks made through each public method keep the text, term, share and other fields they had before the refactor, including the newPage behaviour of Section.